Button and check box captions are drawn at the window font's full size even when the text is too long for the control, so the text overflows the control or gets cut off. The wish is for a caption that does not fit to be drawn somewhat smaller, down to three quarters of the normal size, and never cut short. Long check box captions should also wrap over several lines, as the runtime's own check boxes do.

Today CaptionText::paint lays text out at whatever font the painter holds and caches a layout keyed on the area's width and that font. Nothing shrinks text that overflows, so a long caption on a push button spills past its area. On check boxes, paint is called without word wrap, so a long caption stays on one line. I want a companion method, paintFitted, that steps the painter's font down in quarter-point steps and stops at 75% of the starting point size. For each candidate size it measures the text with QFontMetricsF::boundingRect using the same flags, then hands the chosen font to the existing paint. Measuring with the same flags matters because wrapping changes the needed height. The search has a cost, so I remember the text, the area size and the source font, and I only refit when one of them changes. Otherwise a repaint would redo the loop each time.

Edge cases: if even the smallest size does not fit, the loop stops at the floor and the text is drawn at that size anyway, never elided. A font without a point size would give a negative pointSizeF, so the floor check fails and the loop never runs. Call sites switch to paintFitted, and the check box gains Qt::TextWordWrap. While here I pull the hard-coded application font into programFont() so main and the captions agree on it. A test should pin down that fitting text keeps its size, that overflowing text shrinks but never below three quarters, and that the cache is refreshed when any of its keys change.